The local service history can now go to a shared depot record, but fleet runs have no path there. The store cannot tell which runs the depot has already seen. A run needs to reach the record when it starts and again when it ends. The depot keeps a run's end as a row of its own, because the record only grows. The verify command also needs each sent entry's local id, UUID and chain hash, and today it gets only UUID and hash pairs. Runs should be sent once per stage, and a restart after a partial sync should resend nothing.

Right now `HistoryStore` keeps sent state only for entries: `chain_hash` is set once an entry has gone, and the journal row holds the last hash. `fleet_runs` has nothing like that. `SentEntries` returns the journal plus a vector of UUID/hash string pairs read by `SELECT uuid, chain_hash ... ORDER BY id`. Runs are first written at start and changed later when `ended_utc` is filled in. A single sent flag therefore can't say whether the end has gone too.

I'll add a `sent` column to `fleet_runs` with default 0 as another version-3 schema step. Its meaning: 0 means nothing has gone, 1 means the start has gone, 2 means the end has gone. `RunsToSend` selects rows where `sent = 0`, or where `sent = 1 AND ended_utc IS NOT NULL`, ordered by id, and returns `HistoryRun` values built from the stored columns. `MarkRunsSent` takes the runs exactly as they were read and sets `sent = max(sent, ?)`. The value is 1 if the run had no end when read and 2 if it did. The `max` matters: a run might end, or be marked by another sync, between read and mark, and the level must never drop. A run that had no end when read stays at 1 and comes back once it ends. Marking works from the snapshot and not from current row state, so an end written after the read never counts as sent. I'll wrap `MarkRunsSent` in `Call` and `KeepToDeadline` like `MarkSent`. An empty list returns true without opening the store.

Instead of a new struct for the verify path, I'll reuse `HistorySent` and give it a `uuid` field. That also lets the query return the local id, so the depot's `Verify` can report faults by the bench's own entry number. The query gains `id` first, and results stay oldest first. Any other callers of `SentEntries` need updating to the new vector type. The history command's verify path is probably the main one. The sync logic, probably in the history sync code, has to call `RunsToSend` before or alongside entries and mark runs only after the depot accepts them. Building the depot side is a separate job.

Tests should cover these points. A fresh run shows up once and is marked 1. After its end is recorded it shows up again and is marked 2. After that it never appears. Marking from a stale snapshot where the run had no end leaves the row at 1, and if the row is already at 2 it stays at 2. Existing databases migrate with every run at 0, so all runs are sent once, which is what we want. `SentEntries` should return id, UUID and hash in id order, and only for entries that have a chain hash.